A file named on the command line whose name is not valid text (for example, raw bytes that don't decode) currently gets opened under its decoded text. That can miss the real file and create an empty new one instead. The program should open the real file, or refuse it and tell the user.

Right now Main takes the command-line file from QCoreApplication::arguments(). That list is already converted to QString, so a name that isn't valid in the local encoding arrives mangled. startMainWindow then passes that string to MDIForm_Load, and from there to OpenDocumentFile. Nothing downstream can tell that the text no longer stands for the real file. I'll take the raw bytes from argv instead. The application object now keeps them after the toolkit has stripped its own options, exposed as QuillmarApplication::nativeArguments(). CommandLineFile turns them into a FileName that carries both the text and whether it is readable. startMainWindow, MDIForm_Load, openCommandLineFile and the test fixture's start all change from QString to FileName.

OpenDocumentFile has to refuse an unreadable name with a message and free its slot rather than open a window. SaveDocument should likewise refuse a path that stands for such a name, so no second file appears beside the one meant. openCommandLineFile should still do nothing when the name's text is empty. Tests should cover opening a name that isn't valid text and confirm that no empty file gets created.